The library search window forgets its layout every time the app quits. The main list window and the info drawer come back where the user left them, but the search window reopens at its default position and size, with its column widths reset, on whatever page it starts on. Users who search often have to rearrange it each session. The search window should be remembered in the saved window preferences: its frame (sized by its content, as the file lines describe), the column widths of the results list and the search-locations list, and the page that was showing. On the next launch it should reopen exactly that way.

This file already moves window state in and out of the preferences in three places. `limits()` reports bounds that the parser needs, such as the library list's column count and the drawer's height range. `apply()` pushes a `PrefsWindowState` onto the list window and `InfoDrawer`, then stores it in `kept`. `gather()` reads the same values back. The search window takes part in none of these, so nothing about it survives a relaunch. I'll add a frame, two column-width lists and a tab index to `PrefsWindowState`. The reading and writing of the file's lines, probably lines 37 to 40, still needs a look on the parsing side.

I'll keep the search handling in two small helpers in the anonymous namespace and call them from `apply()` and `gather()`, rather than growing those functions further. The file stores the content size, not the outer frame. So when gathering I take left and top from `geometry()`, and width and height from `centralWidget()`. When applying I add `menuHeight(search)` back to the height before calling `setGeometry`. That way a saved value doesn't creep taller on each round trip.

Every part is optional on apply. The frame is applied only if `searchFrame` is present. Column widths are applied only if their list is non-empty, and the tab only if `searchTab` is set. An old preferences file without these lines then leaves the search window at its defaults.

Picking the tab needs a bound, so I'll report `TabPanel1->count()` as `searchTabCount` in `limits()`. The parser probably should reject an index outside that range, and I need to check that it does. The column-width lists are passed straight to `setColumnWidths`. Whether that copes with a list of the wrong length still needs a look. I'm not running the frame through `withinLimits` here, and that may deserve a second thought for off-screen frames.

Tests should pin down a gather-then-apply round trip. The frame must keep its position and content size without drifting by the menu height. Both column-width lists and the selected page must come back unchanged. A state with no search fields must leave the window untouched. An out-of-range tab index should be refused at parse time.